Location steps whose first predicate is a plain position number, such as following::b[1], preceding::x[1] or descendant::item[3], are slow on large documents. The evaluator collects every node on the axis from each context node and only then keeps the one or few that the position selects. For the common "first following/preceding match" idiom this means walking most of the document for every context node. Such steps should stop collecting once enough matches are found, and results must stay exactly the same.

Today StepNode::Evaluate calls first->Evaluate(working) for each context item. That runs the axis specifier, the node test and the predicates together, so the axis walk always visits the whole axis. The walkers in the collector already number matching nodes with counter_ in axis order, so a proximity position is known while walking. What is missing is a way to tell the walk that the first predicate only needs n nodes. I will read the first predicate (child 2 of the step). If it is a kAstPredicate whose expression reduces through single-child nodes to a kAstNumber written as a kAstDigitsNumber, I take that integer. Anything else gives 0, meaning no limit: decimals, expressions like 1+0, or more than 6 digits, which also keeps the integer from overflowing.

I could truncate the node-set after collecting it, but that saves nothing, because the walking is the cost. So I split the step's evaluation. The axis runs first. Then SetStepLimit(limit) is set around the node test only, and is reset to 0 before the predicates run. The reset keeps paths inside predicates from inheriting the limit. Only the first predicate can be used. A later predicate filters what the earlier ones kept, and a step like b[@x][1] would be wrong if the walk were cut before the attribute filter. A literal 0 selects nothing anyway, so treating it as no limit is still correct.

Tests should check that results do not change. following::b[1] and preceding::b[1] must still pick the nearest match in axis order, including on reverse axes. b[2] must count only nodes that pass the test. [1.5], [0] and [(1)] must still behave as before, and a second predicate must stay unaffected.